When the librarian is asked to quit while a modal dialog is open, it refuses to quit for as long as that dialog stays open. This happens, for example, when a SIGTERM arrives or the desktop logs out while Preferences, or a message raised from Preferences, is showing. The quit request should instead close the open dialogs as if they were cancelled. The program should then ask the usual save question about unsaved changes and end. A logout must never be held up behind a dialog.

Right now systemRequestedQuit gives up a running transfer first. Otherwise it brings the main window to the front and calls application::mayQuit. If a modal dialog is open, the quit gets nowhere, and the program sits waiting behind the dialog. My plan is to have the application observe ModalDialogState. When a quit arrives and something is modal, I set a flag and cancel every modal component through ModalComponentManager. When the state reports that nothing is modal any more, I clear the flag and call systemRequestedQuit again. I wait for that state change rather than asking the question right after cancelling, because cancelled dialogs can take a moment to go, and nested dialogs close one after another. The save question is itself modal, so a second request arriving while it is open must not cancel it. A guard set only for the duration of mayQuit handles that. The desktop file chooser runs its own dispatch loop behind an input blocker, so cancelling does not stop it on its own. That loop also has to notice when its blocker is no longer modal and kill the chooser.

The test opens Preferences and turns on manual MIDI ports. It then presses OK with no port chosen, which brings up a second Preferences-titled window with the message. Then it sends SIGTERM. It should pin down three things: both dialogs close, the save question appears and can be answered, and the process exits with code 0.